The control-connection reply limits are not applied at the sizes they claim. A reply line of exactly the maximum length can be refused when the trailing CR arrives before the LF. A longer line can slip through if it arrives in one read together with its line end. A multi-line reply may run one line past its stated cap. Each limit should accept exactly its stated size and refuse anything beyond, so behaviour against a hostile server is predictable.

Right now `ReadLine` checks the limit only on the buffer while it waits for a newline, and fails once `m_buffer.size() > kMaxLine`. If the buffer holds a full 8192-byte line plus its CR but not yet the LF, it is 8193 bytes and gets refused, even though the line itself is within bounds. The other way round, once a newline is found the extracted line is never measured. So a line far over the limit is accepted whenever it arrives in the buffer together with its LF. I'll keep `kMaxLine` meaning the line without its line end. I'll allow one extra byte in the buffer check for the CR, and after stripping the CR I'll check `line.size() > kMaxLine` and fail with the same `kFtpBadReply` text, using the first 80 characters. That one rule then holds no matter how the bytes are chunked.

In `ReadReply` the first line is read before the continuation loop, yet the counter starts at 0. That lets 1000 continuation lines through on top of the first line, so the cap is really 1001 lines. Starting the count at 1 makes `kMaxReplyLines` the total number of lines in one reply, and I'll reword both constant comments to say exactly that. Tests should pin each boundary from both sides: a greeting whose line is exactly 8192 bytes completes, while 8193 bytes is refused with "the server's answer is no FTP reply: 220 xxx". A USER reply of 1000 lines logs on, and one of 1001 lines is refused. The listing limit should be checked the same way at 1 MiB and one byte more.